Pictures from a service that uses its own certificate authority cannot be downloaded today. The client only checks server certificates against the default trust store, so those downloads fail. Callers need a way to supply that service's CA file while every other download keeps working as it does now.

Today the public HttpClient::Download(url, localPath) forwards to a private overload that also takes stallSeconds. That overload sets up the curl handle: no signals, a connect timeout, and low-speed limit and time. It never sets CURLOPT_CAINFO, so curl falls back to its default CA bundle, and a server whose certificate comes from a private CA fails verification. I'll add a public overload that takes a const char* caPath and forwards with kStallSeconds. The private overload gains a caPath parameter defaulting to nullptr and sets CURLOPT_CAINFO only when caPath is non-null. This way the existing two-argument path, and the HttpClientProbe friend that probably calls the stall overload directly, build and behave unchanged.

I'm passing a raw pointer rather than a std::string so that "no CA given" is simply nullptr. The edge case is a caller passing nullptr to the new public overload, which should act exactly like the two-argument call. Tests should cover three things. A download with nullptr matches the old result. A caPath reaches curl. A bad or missing CA file makes Download return -1 and leaves only what arrived in the file.